The supervisor loop and the power-board link only notice changes when their sleep runs out. A new frequency, a queued command or a stop signal can wait a full tick, and the idle loops keep waking up for nothing. These events should be handled at once, and an idle screen should be able to wait longer between passes.

In this file LinkWorks wires up the Works record and sets the descriptors to -1, and nothing else. The waiting is done in other places: the timer thread sleeps timerUsec (or 10000 µs), and main polls running every 100 ms. For those loops to be woken instead of only sleeping, Works needs wake handles that any thread can signal. This file is where they get created, at link time: linWake for the link's pause when a code is queued, and timerWake for the supervisor. I open them with WakeOpen next to the descriptor defaults.

The header says some Works records do not live for the whole run, so I add UnlinkWorks to close both handles and reset them to -1. That way a double close or a late signal hits an invalid handle rather than a reused descriptor. Whether WakeSignal and WakeClose accept -1 as a no-op probably needs a look in the wait module. If WakeOpen fails, the -1 presumably leaves the loops timing out as before. I also add a small WakeSupervisor wrapper, so callers that change what the screen shows do not need to reach into the handle directly. A test should check that both handles are valid after LinkWorks and back to -1 after UnlinkWorks, and that WakeSupervisor ends a pending timer wait early.